Opening a macro-enabled workbook (.xlsm) with the XLSX reader should work just like opening a plain .xlsx. The sheets, names and views should be read, and the macro project should stay untouched. Today the reader's handling of the main workbook content type is probably too narrow or too loose. A binary workbook (.xlsb) or a package that is not a spreadsheet at all, such as a Word document, should be refused with a clear German message: "die Arbeitsmappe ist im Binärformat (.xlsb) gespeichert" or "die Datei ist keine Excel-Arbeitsmappe". That way users learn why the file cannot be opened instead of getting a confusing parse failure.

The existing round-trip test builds a package in memory, writes it as "Angebot.xlsm" and opens it with app.openWorkbook, then checks that it becomes the active workbook. The content type in that package is still the ordinary spreadsheetml sheet.main+xml type, so the .xlsm name is only cosmetic. Nothing confirms that a real macro-enabled package, with the vnd.ms-excel.sheet.macroEnabled.main+xml type and an xl/vbaProject.bin part, reads the same way. The reader probably identifies the workbook part through [Content_Types].xml, so how it treats the main type decides what happens with .xlsm, .xlsb and foreign OOXML packages.

The behaviour I want is to accept both the plain and the macro-enabled main types and read them identically, ignoring vbaProject.bin. Everything else should get a specific refusal. The binary macro-enabled type application/vnd.ms-excel.sheet.binary.macroEnabled.main gets the .xlsb message, because such a file has no XML parts worth parsing. Any other main type, like a wordprocessingml document, gets "die Datei ist keine Excel-Arbeitsmappe". Checking the declared content type is more telling than guessing from the file extension or failing later on a missing xl/workbook.xml. A Word file has no xl/workbook.xml, and the existing "missing workbook" message would be misleading for it. Where this check sits in the reader and its order relative to the missing-part checks still needs a look. The new cases work whatever that order is, because their packages are otherwise complete one-sheet packages.

For the tests, I reuse the existing round-trip test. I rewrite the main type in parts["[Content_Types].xml"] to the macro-enabled one and add an xl/vbaProject.bin blob with fixed length 11, starting with the compound-file signature bytes. The rest of the assertions stay as they are. That pins down that macros neither break reading nor get interpreted.

In the malformed-files table I add a small withMainType helper. It builds a one-sheet package and swaps the full "application/vnd.openxmlformats-officedocument.spreadsheetml.sheet.main+xml" string for a given type. Two cases use it, one for the binary type and one for the document type, each with its exact expected message. The replace relies on find succeeding, which holds as long as the package helper writes that default type.